Metafile records can hold any int coordinates, and the GDI raster layer has to draw them. When a RoundRect, Pie, Chord or Arc has corners at the very ends of the int range (INT_MIN and INT_MAX), the shape's size and centre overflow int. That is undefined behaviour, and it can lead to wrong output or worse. It happens both when the shape is drawn upright and when a world transform turns it. Such a shape around the whole target should simply fill the target, and a bare Arc should draw and report success.

The shape routines probably work out a bounding box's width, height and centre with plain int arithmetic on the four corners. With corners at INT_MIN and INT_MAX, right minus left overflows, and so does left plus right before halving. The corner radii can be as large as INT_MAX, so halving or adding them overflows as well. Under GM_ADVANCED the corners are also mapped through the world transform. A quarter turn maps (x, y) to (-y + 20, x + 15), and negating INT_MIN alone leaves the int range. So the transformed points need a wider type too, not just the size and centre. I plan to do all of this sizing and mapping in 64-bit or floating point from the start, and only clamp or convert once the result is a device-space extent near the canvas. Keeping int and guarding each subtraction would miss some paths.

There are edge cases. The rectangle may be given turned over (right < left, bottom < top), so it must be normalised without overflow, and negative radii must be handled the same way. For Pie and Chord, the radial points (INT_MAX, 0) and (INT_MAX, 1) leave out only a sliver along the positive x axis. On a 40×30 canvas that sliver is far thinner than a pixel, so the shape should still cover everything. Arc draws an outline only, which lies far off the canvas, so the only thing to check there is that it returns TRUE without misbehaving.

The test should loop over upright and quarter-turned drawing (translated to 20, 15) for RoundRect, a turned-over RoundRect, Pie and Chord, all with a black brush. It should check that no pixel is left unpainted, with countNot(0) equal to zero. It should then call a turned Arc on the same extremes and expect TRUE.